At levels 4 and 5, `go` should run a deeper search that may take a long time or have no limit at all. While it runs, the engine must keep reading its input. `stop` should end the search and `quit` should stop it and exit. `isready` should get `readyok` at once. Any other command should wait until the search finishes. If input ends, a search with no limit should be stopped, and any other search should be allowed to finish.

Today runEngine reads one line, handles it through handleCommand, and only then reads the next. A search started by `go` therefore blocks the reader, and `stop`, `quit` and `isready` sit unread until it finishes. With the deeper search running on its own thread, I set state.背景探索 at the start of runEngine so that the go command knows it may run the search beside the reader. Then, whenever state.作業 is present, I send each line through a small filter before normal handling. `quit` and `stop` call waitForSearch with the stop flag set. `isready` writes readyok while holding the worker's 出力 mutex, so it cannot interleave with the search's info lines. Any other command waits for the search to end without stopping it and is then handled normally.

Some edge cases need care. A trailing '\r' has to be trimmed before matching. Blank lines are ignored. `stop` with no search running falls through to the normal handler. End of input is handled by a scope guard that stops only an unlimited (無制限) search and otherwise waits for it to finish. Tests should pin down that readyok comes back during a search, that `quit` ends the engine promptly, and that a command sent mid-search runs only after bestmove.